Screen code converts store and analytics strings to QString by calling QString::fromStdString directly at every site. This is spread across the holding risk row, sell advice, data source health, watchlist, factor insight and holding tiles. It is verbose and leaves no single place to decide how std::string text becomes UI text. The Chinese names, labels and reasons should go through one shared conversion, so any later change to encoding or handling applies to every screen at once.

Right now each screen formats values and labels by wrapping std::string results in QString::fromStdString inline. Examples are _price, the 股票 column's name and code cells, shadowState's signal label, and noteText's fallback to sideLabel(). The same pattern repeats in SellAdviceTile, DataSourceHealthTile::Row::fromHealthRow, WatchRow, FactorInsightRow and HoldingRowTile. Nothing is broken in behaviour, but the conversion policy is duplicated dozens of times. The text is largely Chinese, so assumptions about UTF-8 matter, and if those assumptions ever need adjusting I would have to touch every call.

I'll route these through a single helper, toQString, declared in a shared header under screens/page. I'll include that header in each affected file and replace the direct calls one for one. A free function is lighter than a wrapper type or a macro, and it reads naturally inside the lambda column declarations. I won't touch the QStringLiteral headings. They are compile-time literals and not std::string conversions. Arguments that are expressions stay as they are, such as the ternary in noteText or formatNumber results, with only the outer call changing. toQString needs to accept both const references and temporaries like formatNumber's return value. I still need to check that the helper is visible in the zorvane::screens namespace and in the nested namespace DataSourceHealthTile lives in.

For tests, I'd pin down that toQString round-trips UTF-8 Chinese text and empty strings identically to fromStdString. Rendered cells such as noteText with an empty note and winCell's "%" suffix should come out unchanged.